The two largest rungs of the benchmark ladder, n128-c7e7 and n128-c3e8, still carry 0 as their expected cycle count. That means their runs have nothing to be checked against. They need real counts, and the entry should say where those counts came from. These numbers were not confirmed by netgen's independent counter, and readers should not assume they were.

The ladder in kLadder pairs each workload name and its generation shape with an expected number of cycles. The two newest entries, described as n128-c2e7 with more detritivores, have 0 in that slot, a placeholder. The earlier entries hold real figures such as 24876806 for n128-c2e7. I now have counts for both: 67396490 for n128-c7e7 and 265650804 for n128-c3e8. They come from our own counting pass, run on one thread and on two, and the two runs agree. netgen's independent counter was never run on these shapes. The provenance therefore differs from the other rungs, and I put that in the comment above the entries so nobody reads these as cross-checked.

The benchmark driver is being tidied at the same time. The repeated filter-and-write-file block moves into wanted and workloadNetwork, so running with only these two names still writes their .dat files for anyone who wants to verify later. Whatever compares a run against the expected count probably treated 0 as "unknown". That needs a look: with real counts in place, a mismatch on these rungs should now be reported.